The file stream in the script I/O library has two problems. First, its end-of-stream check only reports true after a read has already failed, so a script that loops on it reads one step past the end. Second, writing a compiled closure to a file discards the result of closing the file. The bytes are buffered, so a full disk only shows up at the close, and the write can silently produce a truncated file while still reporting success. Both should behave correctly. The "cannot open the file" messages should also use the library's shared error texts.

Right now the file stream's EOS just returns sqstd_feof on the handle. The C library sets that flag only after a read has hit the end, not when the position reaches the length. So EOS stays false after the last byte has been consumed, and a script loop of the form "while not eos, read" makes one extra, failing read. I'll base the answer on position instead: take Tell(), and if it is valid, report the end when it equals Len(). A stream without positions, such as a pipe, gives a negative Tell. For that case I keep the feof answer, because there is no length to compare against. Comparing with equality rather than "at least" seems right here, since the position can't normally pass the length through reads. Seeking past the end deliberately would then report not-at-end, which is probably acceptable but worth noting.

In sqstd_writeclosuretofile the close result is thrown away. With "wb+" the data sits in the stdio buffer, so a short write or a full disk usually surfaces only as a nonzero fclose. I'll check it, and only raise an io error when sq_writeclosure itself succeeded. That way an earlier, more specific error is not overwritten. The handle is closed either way.

The two "cannot open the file" throws in the loader and writer should switch to the shared constant in the stdlib error header, like the blob and string libraries are doing. The texts the scripts see need checking against that header. Tests should cover:
- EOS true immediately after reading the last byte of a file;
- EOS false at position zero of a non-empty file;
- a zero-length file reporting EOS at once;
- writing a closure to a full or unwritable target failing instead of succeeding.